Every format reader keeps its own hand-written switch that turns the library's element-type codes into our sample types. The DICOM reader also has a second switch that picks the integer width before keeping only the stored bits. The type dispatcher we already have lives privately in one file, so the test helpers keep a third copy of it. These copies drift and make adding a type error-prone. I want each reader's type mapping written once, as plain data, with the existing dispatcher shared. Behaviour and error messages must stay exactly as they are.

In the DICOM reader, TypeOf switches on gdcm's scalar type. UINT8 and SINGLEBIT give U8, and the 8-, 16- and 32-bit integer types and the two float types map one to one. Anything else throws a FormatError saying the pixel format, by its string name, is not supported. ReadPixels then has its own switch over the same gdcm codes. It calls KeepStoredBits with uint16, int16, uint32 or int32 pointers and does nothing for other types. So the file spells out the gdcm-to-width relation twice, and the second switch repeats knowledge that TypeOf already holds.

I will turn the mapping into a constexpr table of gdcm code and sample-type pairs, with a lookup that returns an optional, shared with the NRRD and MetaImage readers. TypeOf becomes a lookup plus the same throw with the same message. SINGLEBIT stays in the table next to UINT8, with a comment that 1-bit samples are unpacked to a byte each. I prefer a table to a helper that takes a lambda per case because the pairs read as data and the other readers can reuse the same lookup. The table also makes a missing entry obvious.

For ReadPixels I will not keep a second gdcm switch. I will route through TypeOf and the existing DispatchType, which is moving out of the range-computing file into the shared header. Inside the generic lambda, an if constexpr restricts the call to integral types of size 2 or 4. That is exactly the old set: U16, I16, U32 and I32. U8 and I8, including SINGLEBIT, are skipped as before, and I will note that 8-bit samples are kept as the library gives them. F32 and F64 are skipped because they are not integral. TypeOf never yields the 64-bit types, so the size filter costs nothing there. One difference needs a check: TypeOf throws on unknown codes, where the old default just returned. This is probably unreachable, because the pixel format is likely validated earlier (CheckPixelFormat, the expected format). I still need to confirm that before relying on it.

The other pieces move with this. DispatchType leaves the range file. The MetaImage and NRRD readers get their own tables. The test writer's Dispatch and its NIfTI datatype switch become one table of pixel codes that calls the shared dispatcher. DispatchType's fallthrough to double for F64 comes along unchanged. I also need to include type_traits and the new header here.

Tests should pin down that each gdcm scalar type still maps to the same sample type, SINGLEBIT included. An unsupported type must still raise the same "its pixel format … is not supported" message. Samples with fewer stored bits than their container, for example 12 of 16, must still be masked or sign-extended for signed and unsigned 16- and 32-bit data. The early return when the high bit plus one differs from the stored bits must still skip the masking. 8-bit and float data must come through untouched.